This file's formatting doesn't match the project's clang-format style. Two statements are wrapped early even though they fit within the project's column limit: the static regex declaration in parseColor and the signature of FilterAttributes::color. Running the formatter should leave the file unchanged, so these should be reformatted to match. Behaviour must not change.

parseColor declares its function-notation regex, the one matching rgba/hsla forms, on two lines. The signature of FilterAttributes::color also wraps its fallback parameter onto a second line. Both fit within the wider column limit the formatter now applies, so the formatter would join each of them into a single line. Other files are being reformatted to the same configuration: long expressions get rewrapped, and aligned trailing comments collapse to a single space. This file should agree with the formatter so that future runs produce no noise.

I'm only joining the lines the formatter would join. I'm not touching the regex pattern, the defaults or any logic. Hand-picking a different wrap would just be undone on the next format run. No new test is needed. The existing color-parsing tests should pass unchanged, and the check that matters is that the formatter reports no differences for this file afterwards.